Editing a multi-line memo gets slower the longer the text is. Every insertion or deletion, even one typed key, walks all the paragraphs after the edit to move their start offsets. Typing near the top of a large memo should cost about the same as typing near the end, and line counts, line indexes and the memo's Lines must stay exactly right after any sequence of edits.

Today ReplaceRange rescans only the affected paragraphs. When delta is non-zero it then loops from pb + 1 to the end of FParas and adds delta to each Start. paraOf binary-searches on the raw Start with std::upper_bound, and layoutPara, lineOfIndex and ParagraphStart also read Start directly. That loop is the linear cost per keystroke. I will record the shift instead of doing it: an index from which the starts are short, and the amount they lack. All reads go through a startOf(k) that adds the amount for k at or past that index. Consecutive edits in one paragraph meet FShiftFrom == pb + 1, so they only add to the pending delta. An edit anywhere else first applies the pending shift in one pass. I prefer this to a Fenwick tree or offset tree because it keeps the plain vector and keeps the common case cheap.

Details matter. After splicing, the shift starts at pa + newCount, because the paragraph count can change. An edit reaching the last paragraph leaves no shift. The single-line path and rebuildParagraphs must clear the record. paraOf cannot keep upper_bound on the raw Start, so it becomes a hand-written search over startOf. A test should apply random replacements, including every kind of line break, and compare the line count, each EM_LINEINDEX, EM_LINEFROMCHAR and the Lines text against a memo freshly loaded with the same text.